The data CD writer keeps its own copy of the burn settings as separate fields: own writer, erase rewritable, overburn, speed and drive. It rebuilds the shared burn settings record from them whenever the drive check needs one, and the command-line tool has to copy each field across by hand. A setting added later can be lost on the way. The "a closed window means cancelled" rule for step results also lives privately in one file, and other burn and read processes restate it inline. The settings should travel as one record, and that cancel rule should be shared.

Today `Process` for `LCDWriteDataCD` reads `params.use_own_writer` to choose between the OS road and the own writer. It reads `params.overburn` to skip the capacity check. It builds the drive output from `params.BurnSettings()`, which converts the booleans back into an `LCDAudioBurnSettings`. That round trip only exists because the params struct mirrors the record field by field. With the record held directly as `params.settings`, the OS-road test becomes `settings.internal_burner == 0`. The overburn test becomes `settings.overburn == 0`, and `LDriveSectorOutput` gets `params.settings` unchanged. Callers then assign the whole record at once and nothing is left to forget.

This file also holds a file-local `StepOutcome`, the single rule for step answers. Success stays success. A cancel answer, or any failure after the window is gone, counts as cancelled. The audio burner and the ISO reader repeat that logic inline. One uses `HasWindow()` directly, and the other compares against a bare 2. I am moving the rule next to `LProgressDialog` so every process calls the same function. That means deleting the local copy here so the names don't clash. The settings header moves under `device/` at the same time, so the includes follow it.

Tests that set `overburn` or `use_own_writer` need to set the matching `settings` fields instead. They should still check that the capacity check is skipped only when overburn is non-zero, and that `internal_burner == 0` stages the files for the system burner rather than writing the image. The CLI should copy its parsed settings whole.